Double-clicking a cell in a dossier window does nothing useful today. It should open "Entrée entière" on that cell, exactly as the Edition menu's item does. On a locked cell it should give that item's usual refusal, and in neither case should in-cell editing start.

Changing the zoom of the valuation window has no effect on the valuation model, which reads its zoom from a cell of its own "Service" sheet. The zoom should reach that cell and the model should recalculate.

The divider between the two panes also lacks its right-click menu, which should offer "Séparer verticalement" and "Séparer horizontalement".

Finally, other parts of the application need a way to bring a child window forward with a given sheet and cell showing.

Today the view's DblClick handler only calls DebugTrace with "MenuEntreeEntiereClick", and it does so only when the shell is not starting up. After that the view does whatever it does by default. SetZoom sets the scale of the two book views and may fit the columns, but it never tells the valuation model anything. The second splitter's handle has an event filter installed on it, but it has no context menu.

For the double click I want to run the same "Entrée entière" path as the menu, not open the dialog myself. The main window's "MenuEntreeEntiere" command already knows how to refuse a locked cell and which cell to work on. Triggering that QAction keeps one behaviour for both gestures.

Before triggering it I call SetCurrentDocument(this) on the main window. The click may land in a child that is not current, and the command works on the current document. The handler then has to report whether it took the click. It returns true once the action has run, which stops in-cell editing. It returns false while starting up, or when there is no main window or no such command, so the view's own handling continues.

This means the DblClick callback now returns bool. The event type in the book view and its caller have to change with it, and that still needs a look.

For the valuation zoom, the hook goes into SetZoom and runs only when FKind is ckValuation. It finds the "Service" sheet without regard to case and gives up if the index is below 1. It then finds the row coded 28000 and the column coded 12000. It writes the zoom and calls RecalcValuationBook only when the cell does not already hold that number, so repeated zooms cost nothing. The sheet shown before must come back afterwards, even on an exception, so I restore it with a scope guard.

The recalculation changes sheet objects, and F1BookObjValueChanged would probably take those as the user's edits. So I clear FObjectRecalcArmed for the duration and put its previous value back with another guard. A zoom must never fail loudly, so any std::exception is caught and only traced.

After that, if AnalysisTools provides ApplyEvaluationRowHeights, I call it so the rows follow the new scale. That call is skipped on the early returns: no book, or no "Service" sheet.

The divider menu gets its two items from LanguageText 9981 and 9982. For now the items run nothing, and the menu pops up at the mapped global position through the handle's custom context menu. ShowCell calls ShowDocument with the current mosaic state, then sets the view's sheet and active cell and scrolls to it. The vendor window and similar callers can probably use the same steps.

For tests, a double click on an unlocked input cell of the first history column holding "1234" should open EntreeEntiereDlg with Memo1 reading "1234". On the locked label column it should open no dialog but post a refusal request. In both cases the view must not be editing. A second test should build the valuation child from eval.ztw, change the zoom, and check that the service cell at codes 28000/12000 holds the new percentage.